The LogindWakeSource test proves that a signal causes no wake by sleeping a fixed number of milliseconds and then checking that the count did not move. On a slow or loaded machine a late wake can slip past that check, and on a fast one the test simply wastes time. The "no wake" checks should wait exactly as long as it takes for the signal to have been handled, no more and no less.

The test currently calls spinFor(50) after the client sees org.freedesktop.login1 registered. It calls spinFor(100) after the sleep-start signal and again after the forged signal from another connection, then asserts the wake count is unchanged. A fixed delay is only a guess at how long delivery takes, so the negative checks can pass without proving anything. D-Bus delivers messages from one sender in order, so the right wait is an ordering barrier. receivedAllFrom(client, sender) would confirm that everything that sender sent before now has reached the client and been processed.

I use that barrier against org.freedesktop.DBus after the name registration, so the client has handled the name change before logind signals. I use it against logind.baseService() after PrepareForSleep(true), and against other.baseService() after the forged signal. Each is an ASSERT, so a broken barrier fails the test instead of hiding. The positive case still uses spinUntil. The test should still require zero wakes before the end of sleep, exactly one after it, and no second wake from the non-logind sender.